Some source lines in the flowchart parser and its tests run past the project's line-length limit, and comment columns and include grouping do not match the house layout. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and later edits do not mix layout noise with real changes.

In ParseFlowchart the declaration of direction is a single long line. It takes the text after the first blank in the header and trims it, or gives an empty string when blank is npos. The line is too long for the column limit. I break it after the equals sign and indent the conditional on the next line. The ternary, the npos check and the substr(blank + 1) call stay exactly as they are, so the later mapping of "bt", "lr" and "rl" to U, R and L, with D as the default, behaves as before.

The test file gets the same treatment. The picture-size table comments are realigned, and the long pixel lambda, the case list and the RenderDiagram call are wrapped. A blank line also goes between the windows.h and psapi.h includes. I must not reorder those two, since psapi.h probably depends on windows.h coming first. No new test is needed. The existing suites, including the flowchart and broken-input cases, should still pass unchanged, and that confirms nothing but layout moved.